Long operations such as loading the grid, filling lists and rebuilding the index reach straight into the main frame and its event and status windows. They should report progress, status, cancel requests and questions through a UI-neutral layer, so that they run quietly with no frame and can be tested.

Right now LoadAllItems drives eventWindow directly: it resets cancelCount, sets the gauge, appends lines and calls CancelConfirmed(eventWindow, this). The index rebuild writes to mainFrame->statusWindow and calls ReloadGrid. Every caller repeats null checks, and the state-level code depends on the ui headers. I will put a feedback interface in app/state. Its default versions do nothing: CancelConfirmed and AskYesNo return false and AskChoice returns -1. The frame installs FrameFeedback, which forwards each call to the event window, the status window or message boxes.

CANCEL_QUESTION_TEXT lives in this header today. The state-side feedback code probably needs the same question, and the state layer should not include a ui header. So I move the constant into operation_feedback.h and have this header include it. The comment on CancelConfirmed still names it, and that code keeps compiling. Keeping a copy in both headers would be a redefinition. Other users of the constant still need a check.

Tests should pin down that Feedback() returns the silent default when nothing is installed. They should also check that a load or rebuild run that way neither stops early nor touches any window.